When a program starts printing, it looks at the user's held jobs on the scheduler and cancels those left behind by its own earlier runs that have since ended. Right now it decides whether a job comes from this computer by the computer's name. Many computers share one name, for example every workstation of a company, or copies of one system. A job that a same-named computer is still streaming, for the same user, can then be cancelled from under it. A computer should be recognised by its own identity, so that other computers' jobs are always left alone.

Today the origin attached to each held job reads "host boot space process start". The first field comes from HostName(), which returns gethostname. OriginHasEnded never treats a job from another computer as ended, but it judges "another computer" only by that name. Two machines named alike, used by the same account and printing to the same scheduler, look like one computer to it. The other machine's boot id differs from ours, so its job probably reads as one from an earlier boot of this computer. That counts as ended, and the next job this computer prints cancels it. This happens even while the other program is still sending pages.

The computer needs a name that stays with it however it is called, and /etc/machine-id is exactly that. I am replacing HostName with ComputerIdentity, built from the machine identity. I am not adding it next to the host name, because the host name adds nothing once the identity is known and it is the field that misleads. The scheduler keeps job attributes where other clients can read them, so I do not put the raw identity in the origin. I use an HMAC over a fixed purpose string, keyed by the machine id, and keep 16 bytes as hex. The result is stable per machine and different between machines, which is all the comparison needs. The value also has to match between our own runs so that an earlier boot's leftovers are still recognised.

There are edge cases. Early in a first boot the machine id can read "uninitialized", and that fails the 32-hex check, so the identity comes back empty. An empty field would shift the other fields when the origin is split on blanks. OriginField therefore writes "-" for an empty value and turns spaces into underscores, and I apply it to every field except the pid. OriginHasEnded must then refuse to call ended any job whose computer is "-". The same goes for a job written under the old host-name scheme, since it cannot match our hash. Leaving such a job held is the cost of never cancelling someone else's.

The header comment on kJobOriginAttribute changes to say "computer" instead of "host". The build now needs libsodium, so the link flags probably need a look.

The test has to make other computers without other computers. I plan to fork children that unshare a mount namespace, make "/" private recursively, and bind-mount temporary files over /etc/machine-id and /proc/sys/kernel/random/boot_id. The host name and the user stay the same, which is precisely the collision I am describing. If BecomeComputer fails, the child exits 2 and the job id stays 0, so the test fails on its ASSERT_GT and does not pass vacuously. The other machine's id is ours with the first hex digit swapped.

Three children each print one sheet and then wait with their job held. The first is another computer that keeps streaming, the second is another computer that I kill, and the third is this computer under an earlier boot id, which I also kill. Then a normal print from this computer runs. The test pins down that both jobs from the other computer stay held and the earlier-boot job is cancelled. It then checks that the streaming program can still finish and report "entregue", and that its job is not cancelled afterward. The killed other-computer job is cancelled by hand at the end so it does not linger.